Saving with a wide file name reports BadFileName in two unrelated cases. One is when the name cannot be turned into the system's narrow text: it is missing, it has no narrow form, or it is too long for the conversion buffer with its terminator. The other is when the converted name is rejected the same way a bad narrow name would be. Callers cannot tell these apart. Conversion failures should get their own result so callers can react differently, while an empty wide name should still be refused like an empty narrow one.

At present saveImageWide returns BadFileName when fileName is null, and again when platform::wideToNarrow cannot fill the kWideNameBufferBytes buffer. Otherwise it passes the narrow text to saveImage, which can also answer BadFileName. So the same value means "I could not convert your name" in one case and "the name itself is unacceptable" in the other. I am giving the conversion step its own result, NameNotConverted, and using it for the null pointer and for a failed wideToNarrow call. Anything saveImage decides afterwards keeps its current meaning. I could instead validate the name further inside saveImageWide, but the split should follow where the failure happens, and that is just the conversion step. The header comment also has to say that NameNotConverted covers a missing name, one that does not convert, and one that does not fit with its terminator. Other callers that compare against BadFileName for wide names probably need a look.

The test should pin down each case. An overlong name and a 5000-character name give NameNotConverted, and so does nullptr. On non-Windows platforms a lone surrogate such as 0xD800 has no UTF-8 form and should also give NameNotConverted. An empty wide name converts fine, so it must still come back as BadFileName from saveImage. On Windows the check that the name just fits should now assert "not NameNotConverted", because the system may still refuse a path that long.